A full-HD movie frame with a lot of small dark detail, such as specks every seventh pixel (about 42,000 dark regions), is reported as "marker not found" even when the marker is clearly in it. The run also prints a warning that the frame held more dark regions than detection can take. Busy footage like this is realistic, so these frames should be tracked like any other. The marker should be found, and the only stderr output should be the usual summary line. A frame that truly overflows detection should still end up as a counted not-found row rather than ending the run.

Today detection's storage for dark regions has a fixed size. The end-to-end test `ABusyFrameIsARowWithoutTheMarker` captures what happens when a frame exceeds it. The speck frame becomes a not-found row, the run carries on, and stderr gets "1 frame(s) of <busy.avi> held more dark regions than detection can take and count as not found" before "Lumeko.cm2: 3 frames, marker found in 2". That is better than ending the run, but an ordinary busy HD frame should never reach that limit.

I want detection's label storage to be big enough for the frame actually being processed. A larger constant would only move the ceiling, and the next denser frame would fail in the same way. So the limit should come from tracker settings. The overflow path should stay for frames that really exceed the configured capacity. That path still needs a test, and a full-HD movie is the wrong place for it. I'll test it at the tracker level instead, with a tiny capacity of 3 and five specks near the top edge away from the marker. That test should show found values of 1, 0, 1 across three frames and `busyFrames()` equal to 1.

The movie test gets renamed to `ABusyFrameIsTracked` and becomes a real detection check. The speck frame currently has no marker in it, so "found" would prove nothing. I'll draw the specks first and then copy the scene into the top-left corner of both the marker frame and the speck frame. That way the marker area is clean, and roughly 42,000 specks surround it. The test should then pin down rows true, true, true and stderr consisting only of "Lumeko.cm2: 3 frames, marker found in 3". The busy-frame warning must not appear when its count is zero.